The main window's right-click menu on the card area offers only the Decks and draws window. Players also want to see the odds of each best hand for the count they have typed. An Odds window should open with Ctrl+K, and from that same menu as a second item, "Odds...", after the Decks item. Both items should show their keys. A right click beside the commands should still offer nothing. The test for the menu must pin both items, their order and their keys, and check that choosing the Decks item still opens that window.

The test file has its own ContextMenu helper. It starts a zero-length single-shot QTimer and then sends a QContextMenuEvent to the widget. When the timer fires, it takes the active popup as a QMenu and collects each action's text. It also asserts that the first action's shortcut is Ctrl+L, and it triggers the first action if chooseFirst is set. That design assumes the menu holds a single item. Once OfferSecondWindows adds the Odds action beside the Decks one, "choose the first" is just an index. The one shortcut check would also cover only one of the two items.

I want a helper that takes the label of the item to choose, or none for a plain look. It should report each item as its text with the shortcut after a tab, for example "Decks and draws...\tCtrl+L". That way the comparison pins every label, every key and the order in one place, and no special check on the first action is needed. The other test files, probably the accessibility ones, may want the same helper now that there is a second window. So I expect it to live in shared test code rather than in this file, and I still need to check where it ends up. With the local copy gone, QContextMenuEvent, QMenu and QTimer are no longer included here.

The test keeps its first edge case. A right click on pbDraw, left of the bevel line, returns an empty list and leaves no DecksWindow. On CardSlot(5) it expects exactly "Decks and draws...\tCtrl+L" followed by "Odds...\tCtrl+K". It chooses "Decks and draws..." by name and then verifies that the Decks window exists and is visible. The Odds window's own behaviour, its table and how it follows the count, belongs in its own tests rather than in this menu check.